A logger on the CAT port can switch the radio to a phone mode, and that closes the CW keyboard. When the logger switches back to CW, the keyboard stays closed. It should reopen, just as it does when the operator picks CW on the panel. Otherwise the operator has to reopen it by hand after every mode change the logger makes.

The panel already handles this. In ApplyMode, leaving CW with the keyboard open sends kCwKeyboard to the frame and sets g_keyerforcedoff, and coming back to CW reopens it. There are two gaps. First, the reopen is sent before p.vfoAMode takes the new mode, and the keyboard only opens in CW or CW-R, so I move the send until after the mode is stored. Second, a mode set by the logger goes through OnModeSet. That tunes directly and only presses a mode button in some cases, so it probably never reaches the reopen. In OnModeSet, when the mode returns to CW while g_keyerforcedoff is set and CwKeyboardOn() is false, I clear the flag and send the keyboard command to g_timerwindow.

The test in the CAT program exercises the logger path on its own. The logger sends MD3, then Alt+K (command 5019) opens the keyboard. MD2 should close it, so the test waits on !CwKeyboardOn(). A second MD3 must then bring it back, and RunUntil must return a non-negative result. This needs the CW keyboard header for CwKeyboardOn. A keyboard test covering Alt+K, Alt+U and Alt+C through the panel checks that the panel path still reopens it and clears g_keyerforcedoff.